Browsing a package one image after another is slower than it should be. Each selection builds every buffer from scratch: the decode, the picture painted over the checkerboard even when the window paints the pixels itself, and a copy of the decoded pixels made again by the view. Selection should reuse the memory earlier selections left behind, let the window keep the decoded pixels instead of copying them, and build only the parts of the picture a front end actually shows. Results must be identical to a fresh store's, above all for a small image selected right after a large one.

Today `SelectImage(store, index)` calls `DecodeEntry(store, index)` into a new `DecodedTexture` each time. It copies the area into `store.canvas` and always builds `selection.picture` with `PaintOverCheckerboard(decoded.TrueSize(), true)` before setting the channel bits. In the window, `PictureView::SetPicture` then copies `picture.decoded` into `pixels_` and stretches every pixel up front when the bits are not all 8. So each click allocates a decode buffer, a painted picture and a view buffer, and walks the pixels several times. The front end then throws most of that away.

My plan is to keep the decode memory in the store (`selectionPixels`) and pass it to `DecodeEntry` on the next selection. `SelectImage` gets a `PictureParts` argument so it can skip painting, or skip the picture entirely. `FrontEnd` gets `HandOverPicture`, whose default just calls `ShowPicture`, and `ShownPictureParts`, whose default is `DecodedAndPainted`, so front ends I don't touch behave as before. The window view can swap `picture.decoded` into `pixels_` and hand its old buffer back for reuse. It then stretches at render time through a precomputed `PixelStretch` instead of rewriting the buffer. The `decoded` vector goes out through `TakeTrueSize`: it moves the decode's own storage when the layout already matches rows of W, and copies otherwise.

The hard part is stale data. Reused memory can hold anything, so a decoder that writes only some texels (short data, no decoder, CMPR with half its blocks) must not let old contents show through. The canvas raises the same problem: a 64 x 64 image followed by a 4 x 4 one leaves white beyond the new extent. A full clear of the canvas each time would throw away much of the gain. Instead I record the extent last written (`canvasWrittenWidth`/`Height`) and zero only what lies beyond the new one, column by column, which fits the canvas's column layout. The decode path must still clear the reused buffer to the extent it fills. I need to check `DecodeEntry` for that.

The layouts matter for `TakeTrueSize`. Square and wide images and plain rectangles come out in rows of W. Tall twiddled rectangles and images whose true size is smaller than the decoded area need the copy. Whatever memory the picture doesn't take goes back to `selectionPixels`. The view's `TakePicture` must fall back to `SetPicture` when `decoded` is too short. `SetPicture` must also accept a picture that has only `decoded`, with `pixels` empty, and reset `stretch_` when it shows painted pixels.

The test front end should act as hostilely as the real view. It takes the picture and hands back a 96 x 96 buffer full of a colour no decoder produces, so any decode that reuses it without clearing will show. For each of a spread of formats and shapes, it selects a 64 x 64 opaque white image and confirms the canvas corner is white. It then selects the small one and compares the memo, status format, sizes, `pixels`, `decoded` and the whole 64 x 64 canvas region with a brand-new store that has selected only that image.

Finally, calling `SelectImage` with `None` and with `Decoded` must leave `pixels` empty. With `None` the width stays 0 and `decoded` stays empty; with `Decoded` the width and `decoded` match the fresh selection. The memo must be unchanged, the last texel must equal the fresh canvas, and (63, 63) must stay zero, so repeated selections of the same image leave the canvas alone.